When a save or delete in the data mapper fails and the rollback that follows fails too, the caller gets the rollback's error instead of the one that caused it. The first error should be the one reported. The "undo on failure" handling should also read the same way as the other transactional code that is moving off hand-written catch-and-rethrow blocks.

Today, SaveInTransaction and DeleteInTransaction call BeginTrans, then wrap the work in try with a catch (...). The catch calls RollbackTrans and rethrows. On a save it also calls Edit and, if the object was new and now has an ID, clears it so that a retry inserts it again. If RollbackTrans or Edit throws inside that catch, the new exception replaces the original, and the caller learns only that the rollback failed. The same pattern appears in the domain object list, the live dataset, TDataSet::BeginInsert and the SQLite open path. So I want one failure-only scope guard that runs the undo while the error unwinds, drops any error the undo itself raises, and does nothing on a normal exit. It counts uncaught exceptions at construction, so it also behaves correctly when called during another unwind.

In the save, the guard has to sit after wasNew is declared, because it captures wasNew by reference and reads it at unwind time. It also has to stay inside an inner block that closes before the inserted/updated notifications. That way an observer's exception never rolls back a commit that has already happened. The delete gets the same inner block before NotifyDeleted. This file probably needs the scope-guard header included, which still needs a look. A test should pin down two things: a save whose rollback also throws still reports the save's own error, and the object is new again afterwards.